The malformed-file table in the vCard/iCalendar corpus test does two jobs. Besides recording whether each file parses and what card tree comes out, a few entries also pin hand-picked property values: decoded bytes of the nth property of a given name, and its first parameter. These few value checks clutter the table, make its row shape irregular, and tie a broad corpus test to fine decoding details. Each row should hold only whether the file parses and its card tree, so the corpus test stays a structural check across every file.

Today each `MalformedCase` carries a file name, whether it should parse, an optional tree summary, and a `std::vector<Value>` that defaults to empty. A `Value` names a property, an index `nth` among properties of that name, the expected bytes (or null to skip), and an optional first parameter written as "LABEL=value". After the parse and summary assertions, the test walks `parser.cards().at(0)`, finds the nth property whose `nameAtIndex` matches, pulls it out with `std::get<PropertyPtr>`, and compares `data()` and `labelAtIndex(0)` joined with `valueAtIndex(0)` to the expectation. Only six rows use it: the two Android multiple-line files, the Android invalid comment line, `eds__13.vcf`, `kcontacts__vcard4.vcf`, and the python-icalendar whitespace-in-params file.

The trouble is that those six rows are not like the others. The table is otherwise a flat record of "parses or not, and what tree", which is exactly what a test fed every corpus file in any chunking should state. The value checks reach into how folds, backslashes, soft line breaks and parameter whitespace are decoded. The `eds__13` comment even has to explain that the last line's trailing space is kept. That is parser-behaviour detail living inside a corpus listing, and it makes the table harder to scan and to extend.

I could leave the `Value` mechanism and just stop using it, but an empty helper plus a loop that never runs is dead weight. So I drop `Value`, the `values` member, and the lookup loop together. I keep `parses` and `tree` exactly as they are. Every affected row keeps its tree summary unchanged, so the structural expectation for each file (for instance `VCARD(VERSION,N,URL,ADR,ADR,BDAY)`) still holds. The count and order of ADR and BDAY are still asserted even without their contents.

The comments need trimming to match. "BDAY survives them" on the adr file was about a value check, so it shortens to saying the lines after the backslash have no ':' and are dropped. The `eds__13` comment keeps that the file has a fold inside a parameter value and loses the sentence about soft line breaks. With `values` gone, `MalformedCase` is a three-member aggregate, and every row still initialises all three, so nothing else in the table changes. I should check whether `PropertyPtr`, `std::vector`, or the `<variant>` use is still needed anywhere in the file, and drop any include that only served the loop.

This is part of a wider pruning of narrow tests in the same pass; other suites lose cases too. Whether the behaviours these value checks pinned are asserted anywhere else still needs a look before I lean on that. Examples are the folded ADR ending in a backslash, the NOTE with a '#', the quoted EMAIL, the three-line LABEL, and `VALUE=DURATION` on REFRESH-INTERVAL. If not, they are knowingly left unpinned rather than silently lost.

What the test should still pin down: every file tokenizes the same whichever chunks it is fed in, and for each row in `kMalformed`, `parsed` equals `parses`. Where a tree is given, `card_events::summary(parser)` matches it exactly. The existing loop over `kMalformed` at the end of the test, which presumably checks each listed file is present, must keep working with the slimmer struct.